Rounded-rectangle path drawing currently goes through a static helper on View. Drawing code that has nothing to do with views still calls View::drawRoundedRectPath, and that includes artwork functions, samples, tests, the keyboard and slider tracks. A rounded-rectangle type already exists, but it lives in the calendars UI code rather than the kit. I want rounded-rectangle path building to be a kit-level facility that any drawing code can use directly, so that plain graphics code no longer depends on View. The drawn output must stay exactly the same.

Right now every place that needs a rounded-rect path calls View::drawRoundedRectPath(context, rect, radius) and then fills, strokes or clips the current path. In this search artwork file that happens in the gradient-fill helper, in the search input field (fill and stroke), and in the result highlight bubble (shadowed fill and stroke). None of these functions is a view. They only need a GraphicsContext. The week picker already includes ui/calendars/RoundedRectangle.h, so a rounded-rectangle concept exists, but it sits in app UI code.

My plan is to move RoundedRectangle into kit and give it a drawRoundedRectPath(context) method. Every caller then builds RoundedRectangle(rect, radius) and asks it to add its path to the context. I prefer this to keeping the static on View because the geometry belongs to a value type that can be reused. It also keeps one implementation instead of two. The call has to keep the same semantics as the old helper, which appends a path to the current context and leaves fill, stroke and clip to the caller. Otherwise the surrounding beginPath, fillPath, strokePath and clip sequences would break. Inset and offset rects, and derived radii such as radius - 0.5 on the slider track, pass straight through.

Beyond this file, I need to add the kit/RoundedRectangle.h include at every call site. That covers the artwork files, the keyboard, the slider, the search progress view, the week picker month view and the sample tests. I also need to point the week picker at the new header and check whether the View static can be removed or should stay for now. The existing sample and snapshot tests should produce pixel-identical images, and that is what pins the change down.